The client state keeps its own record of where the client sits, plus a separate "pause heeded" fact. Both can drift from the lobby roster, which already knows this client's spot. The seat should follow from the roster's spot and the session phase, so the window controls cannot disagree with the roster. The window-controls test must then describe its states in those terms.

Today ClientState carries a stored seat enum with six values (None, Watching, Welcomed, Spectator, SpotOne, OtherSpot) and a pauseHeeded flag. The Lobby writes these by hand in takeWelcome and elsewhere, next to the roster that also tracks the client's spot. That gives two sources of truth. pauseHeeded is even a decision frozen when the game started and re-made on every seat or administrator change. I am replacing the stored seat with a Spot written only from the roster, plus a welcomedIntoGame flag for the "welcomed while a game ran" case. seat() becomes a derived query: OutsideLobby unless the phase is Lobby, SpotOne for spot 1, OtherSpot for other playing spots, and Spectators otherwise. The default spot is kSpectatorsSpot, so a state in the lobby with no spot set reads as spectating.

The window-controls test follows. It sets state.spot = Spot{ 1 } instead of the SpotOne seat, and it drops both pauseHeeded assignments. The test should still pin down that the start and pause controls enable and relabel the same way when the client holds spot 1 and the game starts, then stops.